Names such as tables, sheets, catalog entries, XML elements and attributes, and field names are matched without regard to case in several places. Each place uses its own helper, so the rules can drift apart. The HTML and dBase file providers should use the same single rule as the rest of the data layer: ASCII letters match regardless of case, and every other byte must be equal.

Today `HtmlProvider::IndexOf` and `DbaseProvider` use `SameNameIgnoringCase`. IndexOf uses it to match the file's base name and the "Table" prefix of names like Table3. The dBase provider uses it to pick `.dbf` files and to match a requested name against a file's stem or full filename. The data layer already has `equalsIgnoreCase`, which compares sizes first and then folds each byte through `std::tolower` on unsigned char. I am moving it out of the connection-string code and into `platform/ado/field_names.h`, so it becomes the one shared rule. `sameFieldName` turns into a thin wrapper around it. The Access catalog, compound-file, Excel and XML lookups switch to it too, and the XML code drops `strcasecmp`. That leaves this file as a plain rename at every call site. I am not adding a new wrapper here, because keeping two names for one comparison is exactly the drift I want to remove.

This file probably needs the header included, and `SameNameIgnoringCase` can probably go once nothing calls it. Tests should check several cases. "TABLE2" and "table2" must give index 1 in IndexOf. A name longer than 11 characters must still throw. "DATA.DBF" must be found when asked for as "data" and as "data.dbf". Non-letter bytes in a name must still have to match exactly.